Several window parts, such as the waveform view, shadowing and the media profile, reach into the whole recorder dialog for the media session, segment, points, preferences and dispatch. That ties each one to the dialog and makes them hard to build or test on their own. Each should get only what it uses, and the signal tests should keep checking the media-loaded announcement.

Right now `WaveformView`, `Shadowing` and `MediaProfile` take a `CRecorderDlg&` and pull `Media()`, `Segment()`, `Points()`, `Prefs()` and `Dispatch` from it. `MediaProfile` even listens to the dialog's `finished` to cancel the profiler. I am giving each constructor the narrow pieces it uses: `MediaSession`, `SegmentRepeat`, `PausePoints`, `Preferences`, `WindowDispatch` and so on. Cancelling moves to an explicit `Stop()`, which the dialog probably needs to call on close. I am splitting the media access in two. The session that opens files and emits `mediaLoaded` becomes `Opening()`. `Media()` then probably gives the current-media state, which the benchmark reads through `Path()`, and it is also what `LoadPausePoints` now takes as a path.

So every spy or connect on `&MediaSession::mediaLoaded` through `dlg->Media()` has to move to `dlg->Opening()`. Otherwise it no longer compiles against the signal's class. The tests should still pin down the same behaviour. Opening media announces it exactly once with its path, together with the fresh segment and its points. The remembered media is announced once when `OnInitDialog` loads it at start-up.